In the simulated device, the read handler and the write handler each work out for themselves where an output or music record sits in a group's memory. They check that the group and the record number exist, then compute the record's size and starting offset. The two copies are near-identical, so a fix to one can easily miss the other, and reads and writes could then disagree about where a record lives. I want one shared description of where a record is, used by both paths, with exactly the same behaviour as today.

Today `carryOutWrite` and `answerRead` each take the output/music branch the same way. They pick the record size (`kOutputSize` or `kMusicSize`) and the record count (`kChannels` for outputs, 1 for music), and fetch the group with `m_state.group(group)`. They return false when the group is null or `id >= records`. Then they compute the offset as the block's base offset plus `recordSize * id`. After that the write replaces either the whole record or one `kItemSize` item. The read returns the record and, for item 0 on a stored group (group >= 1), recalls it into `m_state.current` and sets `kSysSelectedGroup`. Only the lookup is duplicated, and the duplication is the risk.

I'll move the lookup into a small helper in the file's anonymous namespace. It fills a plain struct holding the group pointer, offset and size, and returns false in exactly the cases where both callers return false today. I prefer returning a span over a helper that only computes the offset. Both callers need the group pointer and the size as well, and one out-parameter struct keeps each call site to three lines. I won't build a helper that also does the replace or the mid. Write and read do different things with the record, and the recall side effect belongs in `answerRead`.

One detail is the item bound on writes. It currently compares `item` against `kOutputItems` or `kMusicItems`. I'd rather derive it as `rec.size / kItemSize`, so the struct doesn't need a fourth field. That is only equivalent if `kOutputItems` equals `kOutputSize / kItemSize`, and likewise for music. I need to check those constants before relying on it. If they disagree, the items count has to go into the struct instead. If nothing else uses `kOutputItems` and `kMusicItems` afterwards, they may become unused, which is worth a look.

Tests should pin down that behaviour is unchanged. Whole-record writes to a valid output channel and to music read back identically. A single-item write at the last valid item succeeds, and one past it fails. A record number equal to `kChannels` for outputs, or 1 for music, is rejected, and so is a missing group. A read with item 0 on a stored group copies the record into the current state and updates the selected group. A read of the current group, or with a nonzero item, doesn't recall.